The behaviour kinds table still registers a collision response animator, even though that behaviour is being dropped. As long as the entry stays, the collision response kind is still offered as something that can be created or looked up by name. It should no longer be registered. The remaining behaviour kinds must keep working as before.

BEHAVIOUR_KINDS is an array of SVeskBehaviourKind entries. Each entry pairs an enum value with a class-name string such as "CVeskAnimatorFlyCircle", plus a trailing 0. Right now it holds an entry pairing EVBT_COLLISION_RESPONSE with "CVeskAnimatorCollisionResponse". Because that row is there, anything that walks the table will still see collision response as a valid kind. That probably covers name-to-type lookup, listing kinds in tools, and deserialisation. So I take that single row out and leave the others alone. I won't try to keep it around as a placeholder, because then lookups would still resolve it.

If callers index the table by enum value, removing a row shifts every entry after it, including EVBT_FOLLOW_PATH. That only stays correct if lookups search by the stored enum, or if the enum entry goes away at the same moment. I still need to check that, along with any code that builds or references the collision response animator, since it will probably have to be removed too. A test should confirm that the name no longer resolves, and that FollowPath, AnimateTextures and GameAI still map to their matching enums.